At a changed tempo, looped playback slowly falls out of time. The stretched sound's read position advances at the speed rounded to 1/32768, so a speed like 0.8 ends up about 55 ms off after an hour. Passes should stay on their due times at any speed, however long playback runs.

Right now the processor advances targetQ15_ by len times factorQ15_ after each segment. factorQ15_ is floor(speed × 32768), so the read position moves at a speed that is slightly low. For 0.8 that means being about 1/65536 of itself behind, which adds up to roughly 55 ms over an hour. I'll keep factorQ15_ for what still uses it, namely stepBounded_ and how far ahead input is requested. The read position gets its own Q30 speed, speedQ30_, computed with llround from the float and starting at 1 << 30. It also gets a Q30 target. Reset, NextSegment and Available then shift by 30 instead of 15.

Q30 still leaves headroom: a target in the billions of samples times 2^30 fits in int64. I'll expose Speed() so the mixer can replace FactorQ15()/32768 with the same finer speed. The mixer also has to end each tempo pass on its due sample, since segments would otherwise shift the next pass. A test should check that pass onsets at 800 and 1250 per mille fall at n × L / tempo.